A few source files do not match the project's formatting rules. The include of the practice-text header sits out of alphabetical order, and some statements run past the column limit. These files should pass the formatter cleanly, so that real edits are not buried in formatting noise.

In this test file, "typing/cPracticeText.h" sits between the drills includes instead of among the other typing headers. There is also a cTest::SetRunner(frmTest::RunInPlaceOfHost) call whose trailing comment pushes the line past the column limit. The progress form has the same two problems: the include sits before "typing/TypingPad.h", and the makeActionRow assignment for cmdPractice is wrapped in a way the formatter would lay out differently. I take these to be leftovers from hand edits made without running the formatter.

I'll move the include so it comes right before "typing/cTest.h". I'll keep the comment on the SetRunner call and let the formatter break the line after the opening parenthesis, rather than moving the comment to its own line myself. Nothing about behaviour changes. Include order could matter only if a header depends on an earlier one, so a full build is still needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.